The part editor and the vehicle editor each carry their own private copy of the same helpers: widget factories, the translated-text and warning-message wrappers, the month/year check and year stepping, the VAT and price-type rule, the description limit and normalising, page navigation, main-photo display, make and model list loading, and modal running with the right-click filter. The copies have already started to drift in signatures and small details. Fixes made in one editor do not reach the other. Both editors should share one implementation of this behaviour, and what the user sees should stay the same.

TfEditPart defines a set of helpers in its anonymous namespace: getText, showMessage (always with the TfInfo::Warning icon), trLabel, combo and lineEdit taking const char* names, and setPaletteColor. Several of its member functions also hold logic inline: the month/year validation in monthYearCheck, the clamped stepping with warnings in yearStep, the VAT rule that enables or clears m_priceType, the description normalising that moves the cursor to the end, the limit read from carMemoMaxChar, the prev/next enabling, and the make and model codebook queries. TfEditCar has near-identical copies, except that its helpers take QString names, its combo is a template and its showMessage takes an icon. That is the duplication that needs to go.

I am moving all of this into a shared records/editorcommon unit with a namespace editorcommon. Each editor then pulls in the small widget helpers with using-declarations, so the many existing call sites keep their short names, and the larger behaviours are called qualified. I chose to pass widgets and state as parameters rather than use a common base class. The two dialogs differ in layout and field set, and a base class would tie them together more than the shared behaviour justifies. Where the editors really differ, the difference becomes an argument. showPicture takes the target size because the part editor scales to minimumSize and the car editor to size(). The make and model loaders take the cmType pattern, here "%O%". The month/year check takes the rule string, here "x0".

Some state has to stay with the caller. The normalising guard m_normalising and the filter flag m_filterOn are passed by reference, so descriptionChanged and execFiltered can set and clear them as the inline code did. descriptionLimitRead returns the limit, so m_memoLimit is still owned by the editor. modelListLoad returns the found index, or -1, and keeps clearing the model to an empty QStandardItemModel when no make is chosen. That way the free-text decision in modelListFill stays local. makeListFill returns the remembered make text. The event filter keeps its own conditions (filter on, visible, first page) and delegates only the press/release right-button test to rightButton.

There are edge cases I need to keep right. trLabel used QString::fromUtf8 for the design text. The shared version takes QString, so string literals must still convert as UTF-8, which is probably fine unless the project forbids implicit ASCII casts, and I should check that. The part editor's warnings used TfInfo::Warning explicitly, while the shared showMessage takes an icon that defaults in the header. I need to look at whether that default matches Warning, or pass it explicitly. The combo factory has to accept plain QComboBox for this editor as well as the subclass the car editor instantiates. yearStep has to run the "x0" check itself before stepping, as before.

After this, TfEditPart no longer needs textformat.h, platform/dialogs.h, QMouseEvent, QStandardItemModel or QTextCursor, so those includes come out. The car editor drops its copies the same way, and the new source file has to be added to the build.

Tests should pin down the shared behaviour directly. yearStep should show the "up" warning with the current year and the "down" warning with 1900 at the bounds. The VAT rule should select index 0 when checked with nothing selected, and clear to -1 when unchecked. Description normalising should not recurse and should leave the cursor at the end. The counter should show the limit minus the length. pageButtons and pageStep should disable and ignore moves at both ends. modelListLoad should return -1 for a model text that is not in the list and give an empty model when there is no make.